Start-up feels slow. After the splash closes, the main window takes a noticeable moment to appear, and the first page's own title can come in before the blank pages that the first activation sets up. The window should appear promptly after the splash, with activation work done first.

Today the start-up runs two steps: one builds the program and loads hidden, the other calls ShowMaximized. ShowMaximized does maximize, show_all and present, so every style lookup and size calculation of the first showing happens only when the window is finally shown. The map handler queues OnActivated on a default-priority idle. That idle can lose to drawing and to the page's title update, so the blank pages of the first activation may land after the first page's title. I'll run that idle at Glib::PRIORITY_HIGH_IDLE, so it goes ahead of drawing.

For the showing itself I'm adding PrepareToShow. It calls show_all_children and realize on the still-hidden window, which is what ShowMaximized would show anyway. Realizing works out styles and sizes early. The allocation it produces reaches no one, because the page area reports only while the window is shown. The header needs a declaration. The main program calls it as a prepare step during the splash, after construction and engine preparation and before LoadHidden. A test should check that nothing becomes visible before ShowMaximized, and that OnActivated still fires once per map.